Ingest does too much work for every line and every bulletin. Text lines bound for filtered outputs are copied, then cleaned one byte at a time, then written line by line. Unlike raw output, they are never gathered into one run. Every bulletin also rebuilds its reference time and heading time from scratch, even when the clock second and the heading's day, hour and minute have not changed. Name-template codes build throwaway strings along the way. I want these paths made cheaper on busy feeds, with filtered text, safe heading words and expanded names staying exactly as they are today.

Today filterLine walks every byte through a 256-entry table built for its mode, writes the result back in place and advances only when the mapped byte is nonzero. saveLine copies each line into clean_ with memcpy, filters that copy through cleanLine, and writes the result. save holds lines back only when writesRaw says every active output takes bytes unchanged. So as soon as one output wants filtered text, every line goes through saveLine on its own. On top of that, templateFields receives a ready-made reference Date. WmoIngest::expand builds that Date for each new offset of each bulletin. Any six-digit heading time then copies the Date and runs adjustMinute again.

Most text is plain printable bytes, and for modes 0 to 2 those map to themselves. That is what lets a run of them be skipped or copied in bulk. I'll pull the table out into filterMap so it can be shared, and add a check that finds the unprintable bytes in a 16-byte block. With SSE2 that is a signed compare against ' ' plus an equality test with 127; bytes from 128 up go negative and count as unprintable. Without SSE2 it is a scalar isPrint loop. filterLine can then skip its leading printable run for modes up to 2. Mode 3 turns '/' into '-', so it keeps the plain loop. I still need to confirm that isPrint and the table really agree on what modes 0 to 2 leave untouched.

For saving, I'd rather filter straight from the source buffer into the destination than copy first and filter in place, so filterCopy does that. It copies 16 bytes ahead at a time and then rewrites whatever came after an unprintable byte. The destination needs n + 1 bytes. That holds because k never passes i and the block loop runs only while i + BLOCK ≤ n. With that cheaper, save can batch text lines as well. The batch must not join lines of different kinds, so it also records pending_kind_, which init resets. The decision moves into takesText, per output.

For times, a TimeMemo owned by the ingest keeps the last reference time keyed by base second, offset and whether the date was set. It also keeps the last heading time keyed by ddhhmm, and clears that key whenever the reference changes. When adjustMinute refuses, the memo hands back the reference time. I need to check that this matches what TemplateFields held before in that case. Only one offset is remembered, so alternating offsets just recompute, which is fine. init has to call forget, since a changed date_ must not reuse stale times. When no date is set, the reference comes from Date::getCurrentSeconds rather than ref.set(). That only stays equivalent if both read the same clock at second granularity, and I need to check that.

The smaller cleanups are simpler. slice returns a string_view, and Out::put takes a view plus a lower flag. put clamps to max - 1 - n and lowercases as it copies, so the T/t/L/l and E/e codes stop allocating. safeWord no longer runs mode-3 filtering with a strlen resize. Instead it maps '/' to '-' and replaces any other unsafe byte with 'x'. That is only equivalent if mode 3 never produces a 0, if every byte safeChar accepts is one mode 1 keeps, and if '-' itself is safe. I need to confirm all three before relying on it.

Tests should compare filterCopy against filterLine over random strings for every mode and every length from 0 upward. The strings should mix in control bytes, 127, high bytes, '/' and line ends, so that runs straddle the 16-byte blocks; both the count and the terminator must match. A second test should show that the memo's times follow a new second, a new offset, a set date and a new heading time, and that the heading time is worked out again once the reference changes.